Each power-cut test repeats the same block: cut at every step, expect no losses and enough steps, print the counts, then run again on a disk that lies about flushes and expect losses. The tests should share one helper for this, so a new test can't leave out the lying-disk proof and the messages say which action failed.

Today the header declares only CutAtEveryStep and FilesUnder. Each test that uses CutAtEveryStep does the same things around it. It expects zero failures and prints firstFailure. It checks a lower bound on steps and prints the steps and cuts. Then it copies the disk, calls LieAboutFlushes, and expects failures. The import tests wrap this in a loop over a lying flag. The folder-action test uses EXPECT_GT with 20 where the others use EXPECT_GE. Its failure messages don't name the action.

I'll declare one function next to CutAtEveryStep that takes a name, the disk before, action, restart, check and a least step count, and does all of it. It uses EXPECT_GE on steps and puts the name in every message. Every caller changes over. The folder-action test passes 20, which makes its bound one looser than before. The implementation file then needs gtest and cstdio.